The startup prompt that offers to restore unsaved tropical-fish image data lives privately inside the recovery code. It is not kept with the other dialog messages, so the message listing cannot show it. Put it alongside the other prompts so it appears with them and can be reviewed there.

At present the restore question is a file-local constant in an anonymous namespace in the workspace-recovery source. The other close and overwrite prompts are inline constexpr strings in the shared messages header. The program that lists every dialog text enumerates those header strings, so the restore question never shows up there. I will move it into the messages header beside the close prompts, with the same text, and a comment saying when it is asked. The recovery source then includes the header and drops its local copy. The anonymous-namespace name must go, or it will collide with the new header constant.

Keeping the text byte-identical matters, half-width katakana included. Next I add a "question" entry for it to the listing program. That listing also gains an error entry for msg::kSheetDoesNotFitFishPickBackground, which probably needs checking that it exists. A check should confirm that the listing prints the restore question exactly once.